The amplifier day pages still lack the parts for stored files, speaker-current ranges and failed requests. The storage line should show used, total and free kB, plus a fill percentage. Users type currents in mA with a comma or a point, and the page must check both range inputs and refuse bad ones in plain Vietnamese. Each line's bar needs the range and the present reading drawn on it, with a note that says whether the reading is abnormal. Errors from the server or the amplifier must read as Vietnamese sentences, not raw codes.

Right now this part of the client ends after the schedule and status helpers, with `now_line` as the last one. The files view, the current-range editor and the error display have nothing to call. I want the work to live here as small pure functions, the same as the schedule helpers. That keeps the page code thin and lets each sentence and number be tested on its own. The declarations go in the matching header, next to two small structs: `Band` for the bar geometry and `RangeNote` for the note text plus an abnormal flag.

Parsing typed currents is the fiddly part. I don't want a hand-rolled reader or one that depends on the locale, so `parse_ma` trims the text, turns a comma into a point and hands the result to `halmo_proto::number::parse_real`. That shared reader rejects a leading plus. People do type "+7", so I strip one plus, but only when the next character isn't another sign, which keeps "+-1" refused. After that I reject anything non-finite, negative or above `halmo_proto::amp::kMaxMilliamps`. That covers "inf", "nan", "1e400", "12 mA" and "1,2,3". `check_range` builds on it and returns one of two fixed sentences: one for unusable input and one when "from" is not strictly below "to". Equal values count as an error.

The reverse direction is `ma_input`, which writes a value back into a field. Within 0.05 of a whole number it shows the integer, using `round_half_away` and `saturate_i64` so huge values cannot overflow. Otherwise it shows one decimal with a comma. A NaN gives an empty string. A tiny negative like -0.01 should come out as "0".

For the bar, the scale is 1.3 times the largest of 10 mA, the range's upper end and the reading. Every position is clamped to 0–100, so a negative reading sits at 0. A reading that is not finite is dropped before it can affect the scale, which is why the marker is optional. With no range, left and width stay 0. `range_note` checks in order: no range set, then the channel not playing or no reading, then inside or outside the range. Only the last case is flagged abnormal.

For storage, a free amount larger than the total must not underflow, so the used amount clamps to 0. The percentage is computed in double so a total near the uint32 maximum still works, and it is capped at 100. A total of 0 means "unknown": the text shows only the free space and there is no percentage. `error_text` passes a "network" message through as it is. Known server codes map to fixed sentences. For "device_refused" and "bad_request", the amplifier's refusal word in the message picks the sentence, with a generic fallback. Anything else falls back by status, split at 500. The tables are `constexpr std::array`, so I still need to check that <array> reaches this file. I also add <cmath> and the shared number header.

The tests should pin each case above. For parsing: comma and point, the "+" handling, the 5000 limit, and the non-finite and junk inputs. For input text: the rounding boundaries, NaN and small negatives. For ranges: the exact refusal sentences and the equal-bounds case. For the bar: its geometry with and without a range or reading, including the 10 mA floor and a negative reading. For storage: the underflow and the huge totals. For errors: the mapping by code and by status.